The printing-dialog tests cover the dialog, its timer-driven page loop and its Cancel button, but nothing follows the path a user actually takes. A user presses Print in the preview window, confirms Qt's print dialog, and expects pages out of the printer. A break anywhere along that chain, whether in the button wiring, the dialog's result or the printer settings it hands back, would go unnoticed. We want one end-to-end check from the preview's print button to real printed output. It must run the same on any machine, whatever print queues that machine has.

The existing tests in this file drive the printing dialog on the offscreen platform against a recording printer. They check how it looks, that its 500 ms timer runs the page loop once, that Cancel stops after the current page, and that page-range choices come back as `PageRange`, `FromPage` and `ToPage`. None of them start from the preview. The step where the preview's print button opens `QPrintDialog`, takes the user's answer and hands control to the printing dialog with the program's printer is not tested.

I want a test that starts with `ui::StartEngine()` and `ui::InstallPreview()`, builds a two-page block with `PrnDlg` set, and calls `preview::ShowPreview`. Since `ShowPreview` probably blocks in its own loop, I'll hook `preview::SetPreviewWindowFactory` so it makes a real `ui::PreviewWindow` and queues work on it with a zero-delay single shot. That work runs `FormCreate`, arms a 200 ms timer to find the active modal `QPrintDialog`, then clicks `Control::PrintButton`. When the timer fires it accepts the dialog and points its printer at a PDF file in the test directory. After the click returns, I set a flag and close the window.

Printing to a file keeps the result independent of the machine's queues and gives something concrete to inspect. A recording printer would skip Qt's real dialog and the real `QPrinter`, and those are exactly what I want covered. The engine printer is shared state, so after the run I clear its output file name. Otherwise later tests would keep writing to the PDF.

The check has three parts. `ShowPreview` returns true and the print path actually ran. The file opens and starts with "%PDF". It holds exactly two page objects. Counting "/Type /Page" followed by a newline, carriage return or space matches page objects and leaves out "/Type /Pages", whatever line endings Qt writes. One edge case is the `QVERIFY` inside the timer lambda: if no modal dialog appears, it only returns from the lambda and doesn't fail the test directly. The missing file would still fail it. The new includes are `QFile`, `QToolButton` and the preview headers.